When a CLI run is stopped with Ctrl-C, it exits with the interrupted status and prints nothing to sum up. The user cannot tell how far it got. The interrupted run should still print a summary, unless quiet is set. The summary should say how many of the files were dealt with, alongside the usual skipped and not-written details. The exit status and the "interrupted." message stay as they are.

Today runWayfixCli always builds `finished` with finishedText(skipped, notWritten). After the session runs and any GPX export happens, it checks interruptRequested() and returns the Interrupted failure before the summary is printed. So an interrupted run reports nothing beyond the per-file lines. I want the interrupted path to build its own summary through a stoppedText that takes the count of files reported on, the session's photo count, the skipped count and the not-written list. The summary is then printed under the same quiet check, and the Interrupted return moves after the print. Moving it keeps the GPX export and the export-failure message as they are. The feedback object needs a reached() counter, which it probably increments wherever it reports a file.

The tests should pin down the exact text for both cases. At a question, the output should read "Stopped after 1 of 2 files (skipped 1 file)." For an interrupt during writing, it should read "Stopped after N of M files.", where N equals the number of written lines before it. Exit code 130 and the "interrupted." message on stderr must still hold.